A click test for switching rooms and filters while a sine plays is too lenient for EQ filter changes. For every change it allows a step as large as the new setting's response to a sine that starts at its peak. That allowance suits a reverb, whose new tail builds up from silence. It is too generous for a filter, where a new filter faded in before its output has settled is exactly the audible click we want to catch. The test should hold filter changes to the steady sine's own step and keep the larger allowance only for reverb changes. It should also stop relying on sleeping to pace playback.

Right now playThrough plays a 440 Hz sine for a second, makes the change, and keeps playing. After the change it sleeps 3 ms per block so the engines' loader threads get session-like time. The test then allows the largest of three steps: the steady sine's step before, its step after, and the onset step (the new response to a cosine starting at its peak). That model fit an engine that crossfaded into a new engine with no history. The engine now runs a new response unheard on the live input until the input's start has passed its main peak, and only then crossfades over 50 ms. For a reverb the new tail still grows from silence, so the onset allowance stays. For an EQ filter, mode 2, the output has settled once its peak has passed. Allowing the onset step there would hide the very bug the warm-up prevents, a filter faded in before its peak. So I split the bound: filters get the larger of before and after only, and everything else keeps the three-way maximum. I also rewrite the header comment to describe the warm-up and the two allowances.

I am dropping the sleep and playing the second after the change straight through, and I am shortening the comment to match. Other tests change the same way: the settle helper loses its sleep, and the audio-thread contract loop no longer sleeps between events. The risk is that the change now has to land inside the played second without wall-clock help. A warm-up of at most 0.2 s plus the 50 ms crossfade fits in a second, but I still need to check how the loader hands the new engine over.

For the same reason, settle has to wait out the warm-up as well as the crossfade and tail, so its trailing silence grows from a fifth of a second to 0.3 s plus the response length. The test should show each filter change staying within the steady sine's step, and each reverb change within the onset-inclusive bound.